Several clients that use the take-and-clear commands against one core share a single read position. Whoever grabs first takes samples the others never see. Each WebSocket connection and the page bridge should get every sample once, at its own pace, and should be told how much it lost if it falls behind. A closed connection must not hold anything back.

Right now, when drainQueue handles a queued WebSocket message, it calls processAnyMessage with only the text and an empty QByteArray. The command never learns which connection asked, so BaseGrabDataCommand, GrabSpectrum and the history commands all take from one shared buffer. The commands are gaining a Referrer parameter, and referrer.reader() keys the per-reader position. So here I pass Referrer(ReferrerMessage, message.connection). The connection id is already the key of m_clients, so each socket gets a stable reader identity with nothing new to track.

The other half is lifetime. A reader that never grabs again would probably pin old data, so both places a client leaves have to announce it. In socketDisconnected I emit readerClosed only when m_clients.remove actually removed something, because dropClient may have erased the entry already and should not fire twice. dropClient emits after closeSocket. Whatever owns the core-side positions still needs to connect to readerClosed. The test should pin down three things: two sockets plus the bridge each receive every sample once, a client that lags gets a "skipped" count, and a closed connection stops holding data back.